Test code repeats the same "find the row whose headword is X" logic in several places. The dictionary loader test does a linear find_if over every entry, even though the loaded store has its own lookup. The tests should use the project's own search paths, so the duplicated scanning goes away.

In the binary-and-huge-lines loader test, I find "zebra" with std::find_if over store.entries and compare word_eng. The store already carries a lookup, so I can call store.lookup.find("zebra", 1, store.entry_count) and index store.entries with its .row. That also checks that the lookup works after a load that included binary and very long lines, which the scan never did. One cost: the ASSERT_NE guard against a missing entry goes away. If lookup fails, .row may point somewhere wrong, and the test could fail confusingly instead of cleanly. I need to confirm what find returns on a miss before relying on this. The size check on word_rus (1u << 20) and the translit check on word_translit stay as they are.

The same cleanup applies elsewhere. RunFixture's count_of should reuse EngineFixture::count_of, which takes an explicit RunCounts. The qd import test should reuse the import helper, which now keeps records alongside by_headword.